Our JSON-to-Python-text conversion and the CSV export built on it differ from Python's json.loads on two inputs. Rows containing NaN, Infinity or -Infinity are rejected today, even though json.loads accepts those spellings. Arbitrarily deep nesting is also followed with no limit, so a hostile row of tens of thousands of brackets is simply walked. The three spellings should be accepted and written as Python writes them (nan, inf, -inf). Nesting deeper than 1000 levels should be refused with a clear "nested deeper than 1000 levels" error. Other spellings such as nan, -NaN and Inf must still fail.

Right now append_number in the JSON text code calls number_token. Anything that isn't kind 1 (integer) gets treated as a float token. Bare NaN/Infinity never get that far, because the parser refuses them first, so the export test expects "[NaN,2]" to give "malformed row". append_py recurses through arrays and dict fields with no depth count at all. Python's json stops at its recursion limit, and we want to mirror that with a bound of 1000.

The plan is for number_token to also report a nonfinite double through an out-parameter. A small helper accepts exactly "NaN", "Infinity" and "-Infinity", ignoring any whitespace that trails the token. The float repr writer then prints that value. In the row exporter, a top-level NaN field becomes pandas' null, which is an empty cell, and ±inf becomes "inf"/"-inf". For depth, I'd rather thread an explicit level argument through append_py and append_py_dict than keep a global counter. Callers pass 2 because the enclosing array, the row's array or py_text's wrapper, counts as level one. The check runs only when the value is an array or object and the level is over kMaxNesting. Scalars at depth 1000 are still fine.

Tests should pin these down. Python spellings come out, including inside dicts. Near-misses like nan, -NaN, +Infinity, Inf, NaNx and -Infinityy must throw. Exactly 999 inner levels should pass, while 1000 or 100000 fail with the message. 2000 nested objects must also fail. A failed export should leave no file.